Two things are missing from the calendar plug-in. First, a screen reader can keep the calendar's accessible object after the host has sent message 2 and unloaded the library. Its later calls, including its final Release, must still reach loaded code and must be answered that the object is gone, and the library must leave only after that last Release. Loading the plug-in again meanwhile must work as a fresh load. Second, when a per-monitor-aware host moves the calendar to a display with another DPI, the calendar must repaint, lay itself out for the new DPI, and choose the right day on a click. On systems without a per-window DPI query, the screen's DPI applies.

Today the accessible object counts its references and may outlive its window, answering CO_E_OBJNOTCONNECTED once the window is gone. Nothing keeps the plug-in's image in memory while a client holds that object, though. When the host sends message 2 and frees the library, a reader's next get_accName or Release would jump into unmapped code. I am giving AccessibleCalendar a ModuleHold member so that each live object pins the module. The oleacc table gains coDisconnectObject, probably so the objects can be cut off from their clients when the plug-in shuts down. Message 2 and any later calls must then find the objects disconnected but still callable.

Holding the module changes the timing the tests rely on. The image now lingers for a moment after the last Release, so a test that expects a fresh load could find the previous image still mapped. An example is the test that checks oleacc.dll is absent until the first WM_GETOBJECT for OBJID_CLIENT. I am adding a helper, PluginLoaded, which finds the plug-in's module by the file name taken from PluginPath. A second helper, WaitUntilUnloaded, pumps messages and sleeps for up to 250 rounds of 20 ms until that module is gone. The existing oleacc test waits for this before it starts. I am wrapping its fixture in a scope so it can also check afterwards that the library goes once the object is released. I am also factoring out AccessibleOf, which gets the object through ObjectFromLresult, and Child, which builds a VT_I4 child id.

The new lifetime test creates a calendar, takes its object, deletes the calendar, sends message 2 and unloads. After a pause the module must still be loaded with the same handle. The held object must answer CO_E_OBJNOTCONNECTED to get_accName, leaving the name null, and likewise to accLocation and accDoDefaultAction. Then the plug-in loads again while the object still pins it. It must be the same image, and the state it has after message 2 must serve a new registration, a new calendar, a click that reports today, and a fresh object with 55 children. The old object must stay disconnected throughout. After the second message 2 the module is still present, the held object's Release returns 0, and only then does the library go. That last step is the edge that matters most: the final Release runs our own code, so the unload must follow it and not happen inside it.

For DPI, the plug-in looks up GetDpiForWindow at run time and falls back to the screen's LOGPIXELSY through GetDeviceCaps. Wine cannot really move a window between displays of different DPI. So the test patches the plug-in's imports of GetProcAddress and GetDeviceCaps to report a chosen DPI, or to report that GetDpiForWindow does not exist. Because the lookup probably happens once per load, each run first waits for a fresh load and installs the patches before creating the calendar.

The test then steps through 144, 192 and back to 96 dpi. For each value it validates the window and sends WM_DPICHANGED_AFTERPARENT (0x02E3), and it requires an update region, which proves the window asked to be painted again. It compares the next-month button and the year text, read through kCalendarGetPartRect, against their 96 dpi sizes scaled with MulDiv. The tolerances are 2, 3 and 4 pixels, since font metrics do not scale exactly. It also clicks days 1, 15 and 28 at the points the calendar reports and expects exactly one host call naming each date.

One helper runs both variants, with and without GetDpiForWindow. That way the fallback path, which is what Windows 7 and older take, is covered by the same checks. A large rectangle, 520 by 480, keeps the calendar from clipping at 192 dpi.